Every transfer runs through a local relay that cuts off an answer header that never ends. Today that relay accepts a connect request for any host and port. Anything else on the computer that finds the listening port can use it to reach arbitrary places, even though each relay exists for exactly one request. The relay should lead only to the server of the request it was made for, and refuse any other destination with a proper refusal answer. A request to the intended server must still work, over plain HTTP and HTTPS.

Right now `HeaderGuard` is built from two things: whether the connection carries TLS and the header limit. The relay reads the SOCKS5 greeting, then the request. It works out the address length from the type byte (4 for IPv4, 16 for IPv6, or a length-prefixed name) and, if the version and command are acceptable, goes straight to `l.server->connectToHost(host, port)` with whatever the client asked for. The relay never learns which server the transfer is meant for, so it has nothing to check the request against. This is the cause: the destination is fully chosen by whoever connects to the listener.

The fix is to give the relay the request's host and port when it is built, and compare them with the request once the host and port are parsed. The check goes right after the parsed bytes are dropped from `l.pending` and before the stage moves to `Connecting`. A mismatch gets a SOCKS5 reply with code 0x02, "not allowed by ruleset", and then a disconnect and `Stage::Closed`. That matches how the unsupported-command branch already ends. I prefer that reply to simply dropping the socket because the client gets a clear answer, and the existing paths already answer before closing.

The same ten-byte reply is now built in several places: literal arrays for success and for "not supported", and a concatenation around the error code in the connect-error handler. Adding a fourth copy is worse than pulling out a small `socksReply(code)` helper. I will also name the 0x02 and 0x07 codes next to the existing ones, so every reply site reads the same way.

Comparing hosts needs care. The URL host may be a name or a literal address, and the SOCKS request may carry either a name or an address. If both sides parse as a `QHostAddress`, I compare them with `TolerantConversion`, so an IPv4-mapped IPv6 form still matches its IPv4 form. Otherwise I fall back to a case-insensitive string compare. A name on one side and an address on the other will not match. That only works if Qt's SOCKS5 proxy sends the hostname rather than resolving it locally. Whether our `proxy()` setup leads to that still needs a look, and it is the main way a real request could wrongly be refused. IPv6 URL hosts come back from `QUrl::host()` without brackets, which should parse fine.

Outside this file, the header has to change its constructor and say in its comment that host and port name the only place the relay leads to. `Transfer::start` has to pass `m_request.url.host()` and the port. It should use `url.port(tls ? 443 : 80)`, so that a URL without an explicit port still matches what the network manager asks the relay for. Hoisting the TLS test into a local avoids computing the scheme check twice. The header also needs `QString` included. Any other place that builds a `HeaderGuard` probably needs updating too.

A test should pin down both directions. It builds a guard for 127.0.0.1 and the plain test server's port, then opens a `QTcpSocket` through `guard.proxy()`. Connecting to that port must reach `ConnectedState`. Connecting to the TLS server's port on the same host must not. An event loop with a timeout keeps a failure from hanging. The existing header-limit tests keep checking that ordinary requests through the relay still succeed.